Capturing a screen region into a picture box fails badly when the requested rectangle extends past the edge of the screen: the copy can fail as a whole, and under Wine nothing is copied at all. The visible part of the region should always be captured, and any part that lies off the screen should appear black rather than stale or garbage pixels.

Today Win32PictureBox::CopyFromScreen returns early for a non-positive size. Otherwise it opens a screen DC through WindowDc(nullptr) and does one BitBlt of the whole width and height from screenOrigin into image_->Dc(). If part of that source rectangle is off the virtual screen, the blit may fail entirely. That leaves the image with whatever it held before, and Wine shows this reliably. Checking BitBlt's return value would not help, because the visible part still would not be captured. So I clip the requested rectangle against the virtual screen, which comes from GetSystemMetrics with SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Using the virtual screen rather than the primary monitor keeps multi-monitor setups and negative coordinates working. I blit only the intersection, offset inside the image by the distance from the wanted origin.

For the edges: if the intersection does not equal the wanted rectangle, I first fill the whole image with the stock black brush so the uncovered parts read black. If the intersection is empty, I skip the blit and leave an all-black picture. The fully on-screen case behaves as before. InvalidateImage is still called every time the size is positive. A test should capture a region straddling the screen's left or top edge and check that the off-screen pixels are black and the on-screen pixels match the screen. It should also check that a region entirely off the screen comes out all black.